In the brick list, a class without a preview shows its id as text, but when the whole list is painted the id often sits on a solid black or red block instead of on the row's white. The first row, drawn selected, can leave red behind it, and the other rows leave black. The existing test only draws a single row on a fresh canvas, so it never sees this. Ids should stand on the row's own fill in every row, and the frames should keep their colours. A test should paint the real list to pin this down.

Today `CBrickListBox::DrawItem` frames each row with a local `Frame` helper. That helper draws four one-pixel strips with `FillSolidRect`: black for the normal frame, red when the row is drawn selected, and black again when a row loses the selection. A row without a preview gets its id, or its kept `m_strText`, written with `TextOut` at the row's top-left corner. It uses whatever background mode and colour the context already holds.

The list paints every row on one context, one after another. Filling a solid rectangle leaves its colour set as the context's background colour. So the next row's opaque `TextOut` paints the text cell in the previous row's frame colour. With the first row selected, the second id sits on red and the later ones on black. The current test hands `DrawItem` a single item on a new 64 by 20 canvas. Nothing ran before it on that context, so it only checks for dark glyphs no lower than row 16. It cannot see the bleed.

The helper's form suggests one fix: save the background colour and restore it around each fill. That would mend only the frames. The text would still depend on whatever any earlier drawing left in the context. I would rather do two things. I would frame with brushes, through a `FrameRect` on our `CDC` that draws the four edges in the brush's colour and leaves the background colour alone. I would also switch to `TRANSPARENT` around the id's `TextOut` and restore the old mode afterwards, so the glyphs land on the row's own fill whatever the state. The normal frame can use the stock black brush. The red and black selection frames need brushes of their own, and with brushes the `Frame` helper has no further use.

`FrameRect` needs care at its edges. An empty or inverted rectangle, a null, hollow or uncreated brush should draw nothing. The border must sit one unit inside the rectangle, so the corners at `left, top` and `right - 1, bottom - 1` carry the frame colour, just as `Frame` gave them. It should not go through the mix mode, which keeps the frames solid.

The test has to paint the real list, not one item. I'd build four classes, with the third given the text "3003" and the others named by their ids. I'd fill a `ListWindow`, select row 0, invalidate and update, and read the list's backing surface. For the text cell I'd measure "3004" with a 12-pixel Swiss font, which covers every id here. For each row, `GetItemRect` should succeed, and the height should equal `kNoPreviewHeight`. Inside the frame and within the text extent I'd count white pixels and dark ones, taking dark as a channel sum under 384, and note the lowest dark row. The assertions: more than 10 dark pixels, white making up more than half the cell, nothing dark below row 16, and red corners on row 0 with black corners on the rest. The white-majority check is the one that fails today. A cell painted black would have almost no white in it.

The scan uses `std::min`, so the test needs `<algorithm>`. Since `DrawItem` no longer gets a canvas with a font selected by the test, the old check that the row's font is given back goes away. `DrawItem` still selects the old font back at the end, and that behaviour could use its own test later.